If quiet hours end while a break preview is on screen, the app comes back from the preview still paused and never returns to working, even after the quiet window is long over. Quiet time should end normally, whether or not a preview happens to overlap its end.

The scenario: a lunchtime quiet window (lunchQuiet) that probably ends at 13:00, the app launched at 12:30, and a centered preview started two seconds before the window closes. Three seconds later the preview is gone and the app is correctly paused. But by 13:00:30 it should be working and no longer report isInQuietHours. It stays stuck instead. The likely cause is that the quiet-hours end transition fires, or is checked, while the preview is active. It is then skipped or swallowed and never retried, so the paused state left over from quiet time outlives the window.

Rather than simply postponing the end until the preview closes, I want the quiet-hours end to be applied whenever it is due. Either it is re-evaluated when the preview finishes, or it takes effect underneath the preview. I still need to check how AppState gates transitions while isPreview() is true, and fix that path. The new regression test in QuietHoursTest should pin down three things. Right after the preview the app is paused and not in preview. Thirty seconds past the end it is working. By then it is out of quiet hours.